When the serial line fails during a run, for example because a USB adapter is pulled or the peer goes away, the Modbus control keeps its dead port handle. Every later transaction fails against it until the user disables and re-enables the control. A port that could not be opened at start is never tried again either. The control should recover by itself once the port comes back, without retrying so often that it hammers the device. Separately, a slave reply that arrives late after a short time-out can still be taken as the answer to the next request. That must not happen.

Today `failureFromErrno` maps everything outside the known errno cases to `ResultPortError` with "line error (...)". Nothing else follows from that: `ctx` stays set, and later transactions keep going through a handle whose device has vanished. `setEnabled(true)` is the only place that opens the port. If `openLocked` fails there, `openError` records it and the control stays portless until the next enable. So an adapter that is re-plugged, or appears late, is never picked up. I want the control to remember what it was enabled for and reopen on its own.

My plan is to mark the outcome instead of deciding at the errno site. A `lineLost` flag on `Outcome` is set only in the default errno branch. Time-outs, bad CRC and invalid replies are not set, because those mean the line still works and closing the port on every silent slave would be wrong. When a lost outcome is seen, I close the port, set `lastOpen` to now, and set `openError` to say the port cannot be used and is being reopened. The synchronous `RunTransaction` does this right after `execute`, under `portMutex`. In the asynchronous path it has to happen in `post`'s queued callback after the generation check, so a completion from an aborted generation, or one after our own disable, does not close a port that has since been reopened. Reopening happens at the start of `StartTransaction` and `RunTransaction`, when no transaction is under way. That keeps it in the control thread, not the worker. It only retries if the control is enabled, wanted, and has no `ctx`.

To avoid thrashing a missing device, a reopen is attempted at most once per `scaledMs(1000)` since `lastOpen`. I use `scaledMs`, as elsewhere, rather than a raw 1000, so it follows whatever scaling that helper applies. `setEnabled` stores the name, device, line settings and `TimeoutTrans` before its first open and stamps `lastOpen`. A failed first open is therefore retried, but no earlier than a second later. On disable, and on the earlier settings error path where the port is closed deliberately, `wanted` goes false, so no stale request reopens anything. I considered having the worker thread reopen when it pops a job. But `openError` and the line settings are touched from the control thread, and keeping open and close there avoids a second locking story.

The second problem is in `drainLateReply`. It waits for a quiet window of `min(timeoutMs, 250)` within `2 * timeoutMs`. With a 500 ms time-out and a reply 400 ms late, 250 ms of silence passes first, the drain returns, and the late frame lands on the next request. When the next request has the same node, function and size, it is accepted as that request's answer. I make the quiet window a whole time-out and raise the deadline to `4 * timeoutMs`, so a line that chatters forever is still abandoned after a few time-outs. That costs up to one time-out of extra latency after each time-out, which is acceptable next to wrong data.

The panel side probably also needs a look. It should mark a failed or refused poll as unanswered in the current cycle instead of keeping the old answer, so that port-loss periods show as missing data. That belongs with the panel, not here.

Tests should pin down several things. The late-reply test needs a case with a 500 ms time-out and a reply 400 ms late, on same-shaped requests, and the second read must keep its own values. For recovery, I would remove the simulated port mid-run and expect `ResultPortError` and the "opened again" text. Retries must be throttled, and transactions must succeed again once the port reappears, with no re-enable. A disable during the outage must stop all reopening.